Confirm / Label can miss the QSO it was picked for. Suppose an edit is typed over the QSO shown and the user then right-clicks that QSO's row in the same-call window. The save prompt appears, and saving gives the QSO a new record. The confirmation and the jump to the QSO then probably act on the old, stale record instead of the saved one. The confirmation should land on the saved QSO, and that QSO should keep the edit. A UI test that right-clicks grid rows the way a user does should cover this.

Finishing the entry can save an edit of the very QSO being navigated to. Both `TQSOForm::ShowQso` and `TQslMarking::GotoQso` call `FinishEntry()` first and then show the record pointer they were handed. If that save replaces the QSO's record, the pointer no longer names the QSO in the log. My fix is to watch the record through the finish, using a `TQsoWatch` on the entry's log. After the finish I show whatever the watch resolves to, and I fail if it resolves to nothing. I want `TQsoWatch` rather than a fresh lookup by call and time because the lookup could pick a different QSO with the same key. In `GotoQso` the watch is built before the null check on `qso`, so I still need to confirm that `TQsoWatch` tolerates a null record.

To cover this I want a test in the follows-its-QSO suite. It opens the same-call window, types a note over K1AAA, answers No and then Yes to the two save prompts, and right-clicks the 12:00 K1AAA row to choose Confirm / Label. The assertions are exact: only that QSO carries the note "edited" and `qfQslReceived`. The 10:00 K1AAA and W2XYZ must stay unconfirmed and without the note.

That test needs a right-click helper that behaves like a real user. Today this test file's fixture, `LogListsFollowQsos`, has its own `RowPoint`, `ClickRow` and `RightClickRow`. That `RightClickRow` raises the window and waits for it to be exposed. It starts a 5 ms timer that finds the active popup menu and clicks the enabled action with the given text, or closes the menu. It then sends the right-click through the window handle so the menu opens as the window system would deliver it. The model fixture has a near copy, `RightClickConfirm`, which is fixed to "Confirm / Label". It does not wait for exposure and does not settle afterwards. A third copy in the new test file would be worse, so I'm moving `RowPoint`, `ClickRow` and `RightClickRow` into `QsoWindowKeys`, which all these fixtures derive from. That header will need `<QWindow>` for `windowHandle()`. I'll drop the model's copy and have it call `RightClickRow(grid, row, "Confirm / Label")`.

The shared helper has to return `bool` instead of asserting inside itself. The model test uses the result as data and clears `pointed` when no menu item was chosen, so it cannot treat that as a failure. gtest's `ASSERT_*` macros also cannot be used in a function that returns a value. A window that never gets exposed therefore becomes a plain `false`. The caller decides what that means.

In the current file, each former call to the void `RightClickRow` becomes `EXPECT_TRUE(RightClickRow(...))`. That covers the list and same-call Confirm / Label cases, the "Toggle holding" click that sets up the spot tests, and the parametrised Delete, "Grab spot only" and Monitor commands. The `ASSERT_TRUE(spots->holding())` that follows the holding toggle still stops the test if the menu click failed. I'm keeping `EXPECT_TRUE` and not `ASSERT_TRUE` to match the old behaviour, where a missing item was a non-fatal failure and the test went on to its own checks.

There is one behaviour change on the model side. Its right-clicks will now wait for exposure and call `Settle()` afterwards, as the other tests' right-clicks always did. That should only make it steadier. Still, I want to run the model test to see that its expectations after a Confirm / Label still hold.